The field row undo commands edit the field list widget directly and pick its selection themselves. The column definitions should instead live in the editor's document. Undoing or redoing a delete or move should then change the document, with the list following it, so the project data and the window stay in agreement.

Right now the speed button handlers in TForm1 build RemoveFieldRowCommand and MoveFieldRowCommand from fields_, the FieldList wrapper around ListView1. Those commands call Swap, RemoveRow, Insert and Select on the view. The rows therefore live in the widget, and the commands also decide which row is selected. I want the rows held by the EditorDocument member document_. The commands take an EditorDocument reference and call SwapRows, RemoveRow, InsertRow, AppendRow and SetRow on it. FieldList is built with the document and told to Follow it, so it redraws and keeps its selection on a moving row. Because of that the commands no longer select anything.

The handlers still read fields_.Selected() and fields_.Count() to guard the row bounds: row > 0 for up, row + 1 < Count() for down. That holds only if the list mirrors the document, which Follow should ensure, though it still needs a check. Tests should cover these cases. A move and its undo must swap the document rows back. Undoing a delete must reinsert the saved values at the same index. After a move the list selection should sit on the moved row.